On a layer with a value scale (log or otherwise), the tick labels the painter draws don't match where the ticks stand. They still count up from the label start by a fixed increment. Labels should show each tick's value on the scale, so a scaled dial reads correctly.

The painter's label() takes a double and formats it itself with QString::number, using fixed-point notation and the smaller of m_g.tickCountDecimalPlaces and m_maxDecimals. The value comes from primary.value(), which in PrimaryTicks is just the start plus one increment per tick. Now that TickLayout can place primary ticks at values of a ScaleMap, evenly in ln(value) on a log scale, that counted value is wrong for scaled layers. The label text should come from the same place that knows the tick's value.

Rather than having the painter ask whether the layer is scaled and pick a value, I'll move the formatting into PrimaryTicks::labelText(maxDecimals) and have label() take the finished QString. That way the painter and the keyframe CSV share one rule for both value and decimals. Probably the CSV side needs a look to call the same helper. label() otherwise stays as it is, and the labelCharacters budget still subtracts text.size(). A test should pin down labels on a log-scaled layer against the scale's values, and the unchanged counted labels on an even layer, including decimal capping by maxDecimals.